The test for closing a container that holds an editor in a split pane only checks the case where the pane has no menu of its own. It should also cover a pane that shows its own menu on the container before the editor opens. That way we confirm the editor's menu takes over the container, and that closing the container leaves none of the editor's menus behind, even when there was an earlier menu to restore.

Today ClosingTheContainerLeavesNoMenuOfTheEditorBehind calls Split(outer) with no menu. The container frame then has nothing on it before OpenEditor. After that the test asserts that getMenu(FrameOf(outer)) equals Rec(p[0]).MenuBar, and it compares the census taken before with the one taken after close. That misses the harder path. When a prior menu exists, the editor has to swap it out and something has to put it back or free it, and a leak or a stale menu pointer would probably show up only there.

I will pass wmtest::kMainMenu to Split so that the pane installs its own menu. I will also assert that the container frame has a menu before the editor opens, so the precondition is checked rather than assumed. Split probably needs to accept an optional menu argument, and that still needs a look. The existing assertions then show that the editor's bar replaces the pane's menu, and that the census still balances after close.